The editor benchmark measures only time, such as startup, the first stroke after opening a stage, and later strokes. Nothing reports how much memory the editor holds while it is used. We want a benchmark that runs the editor the way its program does and reports resident memory in MB at each step. The steps are: the main window with no stage, W1-1 opened, a character's data window and the database window opened, strokes and undo at W1-1's own depth and at the deepest depth the options allow, and the 512 x 512 stage opened and then stroked and undone. It should also report the peak. This lets memory growth from undo history or large stages show up.

The benchmark already has a child-process mode. Its flag is kChildFlag and it goes through RunChild, which times a fresh start. The other benchmarks run in the parent, which by then has loaded stages and built windows, so reading its memory would tell us little. The figures have to come from a fresh process that does nothing except the steps we name. I'll add a second child flag, kMemoryChildFlag, that main dispatches the same way. The parent will start it with bench::RunSelf and parse the single line it prints. I'll read VmRSS and VmHWM from /proc/self/status. That is Linux-only, but the benchmark already relies on /proc/self/exe, so it adds no new constraint.

The child must start with no stage open, so that the first figure is the bare main window. The shared sample project probably reopens its last stage, so I'll copy it to a folder with a "_memory" suffix. In the copy I'll blank m_strLastStage in e_data\EditConfig.dat, and main's cleanup will remove that folder as well. Opening stages goes through kCmdOpen, which asks a file chooser. On a desktop that chooser would wait for a user. So I'll wrap the installed DesktopServices in a class that passes every call through except AnswerChooser, which returns a queued path. That keeps the host the program would really use, either the desktop under a display or headless, and the label reports which one ran.

For the data windows I'll find the hero with FindHero, scroll near it, and use the edit pen on the chara layer to open its data window. Then I'll open the database command and read the memory figure. While the database window is open the main window takes no strokes, so I'll press Cancel on both sheets with PSM_PRESSBUTTON and check that their pointers clear. Closed sheets are destroyed through the window manager, so a helper, Settle, pumps messages, dispatches a null message to the main window, and sleeps briefly, five times.

The undo steps share one helper: ten normal-pen strokes a cell apart on the block layer, then ten undos. It has to check that the history took min(10, HistoryDepth()) levels, and that after undoing m_nUndoCount is 0 and m_nRedoCount equals that number. Otherwise a silently dropped stroke would give a memory number for the wrong state. This depends on a fix elsewhere so that a press arriving while the pointer still moves is one undo step. The new map-view test, EachStrokeIsOneUndoStepWhenPressedWhileMoving, pins that down.

For depth 9 I'll set m_nUndoLevels to 9, call AllocHistory, and confirm that HistoryDepth() is 9. Before opening the big stage I'll clear m_bModified so that no save question blocks the open. Every failure returns 3 with a message on stderr. On success the child prints eight kB figures and the host name, then calls _exit(0), so that teardown cannot hang or change anything.

In the parent, BM_ResidentMemory runs one iteration. It skips with an error if the child fails or if sscanf does not read nine fields. It reports each figure divided by 1024 as a counter and the host as the label. Time is not the point here, so a single run is enough.